When saving a file such as the host identity export fails because the process has hit the system's file-size limit (ulimit -f), the user gets a vague or misleading reason. The warning should say plainly that the file exceeds the size the system allows. Then the user knows what actually went wrong.

Today failureFromErrno sits in an anonymous namespace and maps errno to a FileFailure. EACCES and EPERM become NoPermission, ENOSPC and EDQUOT become DiskFull, and name errors become BadName. Everything else falls to Other. EFBIG, which a write leaves when it runs past the process file-size limit, therefore lands in Other. errorFrom then probes QStorageInfo on Other to catch space shortages, and the user ends up with a generic write error. I add a TooLarge kind to the enum, map EFBIG to it, and give it its own message in reasonText.

I also want to test the mapping directly rather than only through a real failed write. So I make failureFromErrno a public static member of DiskFileSystem, close the anonymous namespace before it and reopen it after, and have errorFrom call it by its qualified name. The message table test needs a TooLarge row. A Linux test can fork a child, lower RLIMIT_FSIZE, ignore SIGXFSZ so the write returns EFBIG instead of killing the process, and check that the export warning names the size limit. Any switch elsewhere over FileFailure probably needs a look too.